The benchmark's summary lines print the ratio of the modular path against plain SQL next to a bare "(goal <= 2)" note. The reader has to compare the number with the goal in their head to know whether the target was met. Each of the two ratio lines, duplicate search and next number, should state directly whether its ratio meets or misses the goal of at most 2. That makes the result readable at a glance.

Today main computes search / std::max(searchSql, 1e-6) and numbering / std::max(numberingSql, 1e-6) inline inside the printf calls. It appends the static text "(goal <= 2)" without judging the value. The exit code depends only on found == plainFound and number == plainNumber, so nothing reports whether the performance goal held. I want each ratio computed once into a named const, searchRatio and numberingRatio, so the same value feeds both the printed number and the verdict. A small local lambda turns a ratio into "meets" when it is <= 2 and "misses" otherwise. The goal is printed as "goal at most 2:" followed by that word.

I keep the verdict out of the return code. The benchmark's pass/fail stays about correctness, since timings vary between machines. The exact boundary matters: a ratio of exactly 2 counts as meeting. The std::max floor against 1e-6 stays as it is, so a near-zero SQL time still cannot divide by zero. The prepared-statement line has no stated goal, so it keeps its plain ratio. Anything that parses this output probably needs a look for the changed wording.